In the maintenance menu, the Clientes button only shows "Opción no disponible en esta versión." like the other unfinished buttons. It should open the customer maintenance screen, with the same access-level check and menu hiding that Productos already has, so staff can manage customers.

Today TMenuMantencion connects only Productos to a real handler, ProductosClick. Clientes sits in the loop with Proveedores, Usuarios and the rest, so it calls noDisponible. I take Clientes out of that loop and give it its own ClientesClick. It follows ProductosClick: it checks acceso("Clientes") and returns if that is denied, then opens the screen through the existing abrir. Unlike the product screen, which is built with the menu, I create TMantClientes lazily on the first click and keep it in a clientes_ member that starts as nullptr. That avoids building the screen for users who never open it, and later clicks reuse the same instance. The header needs a forward declaration and the new slot, and the source file needs to include back_office/MantClientes.h.

The existing CadaBotonPideSuNivel test treats every non-Productos button as "not available". I change it so Clientes expects no message and a nested dialog instead. The nested script records that dialog's class name and checks that the menu is hidden while it is open, and once the menu closes the test checks that the name is TMantClientes. productoAbierto must still be false for Clientes, because the dialog opened is not MantProductos().